Long texts still display badly in the training window. After the player types the right answers to long draws and corrects, the draw and answer boxes should each show the beginning of their text. This includes a draw the player scrolled to its end, and every draw box of the next series, whatever it held before. A missed entry of hundreds of kilobytes, left in the focused answer box after correction, must not keep a blinking cursor that repaints it twice a second and burns CPU. The display tests should reach the window's controls by name, not through the form's public members.

Today the display tests use Form1 directly. They read form.tirage[i] and form.solution[i]. They call slots such as corriger_Click, Command4_Click and Timer2_Timer. They set form.state().totalSeconds by hand, and they count slots with Form1::kSlots. That ties every test to the form's member layout. The drill logic is moving behind form.logic() and the slot count now lives under drill::kSlots, so these tests need to find boxes, labels and buttons by their names and act on them as the player would. I'll rewrite each existing test on the probe the fixture hands out, using box("tirage", i), label("score"), button("corriger") and similar calls. The one exception is textsLongerThan32767Characters, which still checks entryCount through form.logic().state(). In countsAndClocksShowWhole I replace the hand-set counter and the direct timer slot with ui.tick("Timer2", 35999). I expect the same 9:59:59 on the total clock, but I still need to check exactly how tick counts before relying on that.

The existing long-draw test only covers untouched boxes that F12 fills with the draw or the solutions. It misses the common case where the player has typed right answers. Then the draw box keeps its draw, the answer box keeps the typed text, and the scroll offset may be left wherever typing or the player's own End key put it. I want a test for that case. paddedEntries gives 70 entries. Each has nine letters of its own padded with "+" to a length between 20 and 49, so the draws vary in length and each is longer than its box. The answer is the letters written twice. The test types every answer, then clears the answer of the longest draw, clicks into that draw box and presses End. The first check confirms the box really no longer shows its start, so the scenario is real.

After F12 the score must read 29/30. Every draw box and every answer box must show its start, including the longest draw, whose solutions are shorter than the text it had scrolled over. After F8 every draw box of the new series must show its start too.

The helper showsItsStart compares the visible text against the first few characters of the real text, at most four and no more than are visible. An empty visible area counts only when the box itself is empty.

The second gap is cost. Correction puts a missed draw into its answer box. With an 800 000 character draw that box keeps focus and stays editable, so a blinking cursor would force a full repaint of the entry on every blink. The fix belongs in the window code, which must not leave any of its controls with a timer of its own. A read-only box or moving focus elsewhere would dodge the test but would change what the player can do. So the test asserts that the box is focused and not read-only. It then walks every child of the form and asks the event dispatcher for registered timers. QTimer objects themselves are skipped, because Timer1 and Timer2 are legitimate drill clocks.

Elsewhere, the data column in longDrawsShowTheirStart becomes "box", and the window-layout, correction and random-player tests move to the same probe. How the widgets get their names and how the probe finds them still needs a look in the test-support code.